When a curve that carries a circle-like form is scaled, the form should be kept only for a uniform scale, with its centre and radius scaled to match. Today the test for "uniform" ignores how big the factors are. A shrink by a millionth can keep a form it should drop, and a huge scale with rounding noise can lose one. The decision and the scaled form should hold at every size.

The test gives the curve a form with centre (1,2,3), axis (0,0,1) and radius 1.5. It then checks that uniform scales keep it and non-uniform ones drop it. The existing cases only use factors of magnitude 1 or 2, and the checks are hardcoded: the radius must equal exactly 3.0 and the centre must be {s0, 4, 6}. That says nothing about tiny or huge factors. Whatever decides uniformity in the conversion code probably compares factor magnitudes with an absolute tolerance. That code still needs a look. With such a tolerance, 1e-6 against 2e-6 would read as equal, and 2e6 against 2e6·(1+1e-9) would read as unequal. Both answers are wrong. The comparison should be relative to the factors' size.

I'm adding three cases. Uniform 2e-6 with a negative z factor should be kept. The mixed 1e-6/2e-6 case should be dropped. The 2e6 case with a 1e-9 relative wobble should be kept. The checks change to match: the radius must be 1.5·|s0| and the centre (s0, 2·s1, 3·s2), both within 1e-15·|s0|. This tolerance scales with the factor, so the same precision is demanded at every size. The existing -2 case pins that the radius takes the absolute value of the factor.